When request mailboxes are dumped or logged, a ChangePrivilegeLevel request shows the privilege password in plain text. Anyone reading a trace can see it. I want a way to blank out the password bytes of such a request before its bytes are recorded. Every other request, and every other byte of the privilege request, should stay exactly as it is, so traces remain useful for diagnosis.

Today the engine builds the privilege request from kPrivilegeTemplate. It writes the requested level at kPrivilegeLevelByte and copies the password into the bytes starting at kPrivilegePassword, up to kPrivilegePasswordMax of them. Any code that copies the mailbox out for display gets those bytes as they are. I want a free helper that works on raw mailbox bytes. Whoever prints a buffer may have only the bytes, not the request kind or template that built it. So I recognise the request by its service code: byte 18 equal to 0x21, ChangePrivilegeLevel's code. Then I overwrite all seven password bytes with '*', whatever the real password length, so the length is hidden too.

The main edge case is a text request. When the type byte at kMboxType is 0x80, bytes 18–19 hold the text length. A length byte of 0x21 would look like the service code, so I skip those mailboxes. That needs kMboxTypeTextRequest next to the existing mailbox-byte constants. A null pointer just returns. The helper edits the buffer in place, so callers must pass it a copy and never the live requestMbox_ before Exchange. I still need to declare it in a small header and look at which dump paths should call it.

Tests should pin down four things. A privilege request gets bytes 20–26 masked while byte 19 and byte 27 stay unchanged. A text request whose byte 18 is 0x21 stays untouched, and so does a request with another service code. A null pointer is accepted without effect.